The benchmarks reach straight into the wave dialog's internal members (m_potential, m_integrator). Those fields are moving behind the dialog's accessors, so the benchmarks no longer build. They need to go through the dialog's public interface and still measure integration and normalisation the same way.

Today BM_Integrate and BM_Normalize build a HeadlessSession, pull the raw potential pointer out of session.Dialog().m_potential to pass to ConfigureGrid, and BM_Normalize takes a const Integrator reference from m_integrator. The dialog is being split up. The potential is now reached through Potential(), which returns a reference, and the normaliser lives with the level views under Views().Normaliser(). The tests are moving to the same accessors, so the benchmarks have to follow or they stop compiling.

ConfigureGrid still takes a pointer, so I pass &session.Dialog().Potential() rather than change its signature. That keeps this to a mechanical rename. I bind the integrator as a const reference, as before. That probably needs Normaliser() to be callable on the path used here and Normalize to be const, and I still need to check both. The timed loops, the labels and the DenseRange of 0 to 2 stay as they are, so the numbers stay comparable. The proof is that the benchmark target builds and runs.